When a problem is reported against a column of a record, for example from a check of the settings, the window should move to that record and put the cursor in the control that shows that column. Today this only works if the widget's object name happens to equal the column name. It cannot tell two data sets with a column of the same name apart, and each window repeats its own lookup. I want every data-aware control to be findable by the data source and column it shows, so that jumping to a reported field works reliably in every window.

At present, TChannelWin::ShowChannel and TCardWin::ShowInput each scan their data set for the record with a matching id and move to it. They then call findChild<QWidget*>(field) and focus the result if it is visible to the window. That lookup only works through object names. It succeeds only when whoever built the control set its objectName to the column name. It also has no idea which data source the control reads from. The channel window holds several data sets, including ChannelDataSet and CardtypeDataSet, so a column name alone is ambiguous there. Both windows repeat the same logic.

The controls already know exactly what they display: each TDBEdit, TDBText, TDBComboBox, TDBLookupComboBox and TDBCheckBox is constructed with a source and a field. So the reliable fix is for each control to record that pair itself, through one helper in the binding namespace called at construction. A shared lookup can then find the control for a given source and field within a window. I would rather not overload objectName for this. It can hold only a string, not the source, and other code may rely on it. I would also rather not keep per-window name conventions, because that is exactly what breaks now.

TDBEdit::SetField changes m_field after construction, so it has to record the new field as well. Otherwise the lookup would point at the old column. The other controls keep their field for their whole life, as far as these constructors go. The sources are held as QPointer elsewhere in the binding helpers because a source can go away before the control does. The marking helper takes a raw TDataSource*, so I need to make sure the implementation and the lookup still behave when that source has been destroyed. TDBText is a selectable label rather than an input. It still gets marked so that it can be found, but the finder will probably need to keep the old isVisibleTo check and decide what focusing it should mean.

While I am in this file I want to clean up the null-to-empty-text helper. The binding header has textOf, the listings code has its own textOf in an anonymous namespace, and the channel-window code has another copy called text. I will move one TextOf into the header that defines TFieldDef, which everything here already reaches, and drop the copies. Every textOf call in this file becomes TextOf. The behaviour is identical: a null QVariant gives an empty QString, and anything else gives toString().

Other places must change too. ShowChannel and ShowInput go away in favour of a common finder that locates the record and then the bound control. Their callers need a look to move them onto that finder. The channel code is also picking up a shared reader of channel rows and a ColumnWidth helper, which replaces the local typingLimit and the inline channum limit. That work is related but separate from the binding change.

Tests should check several things. Constructing each control type records its source and field. SetField on a TDBEdit updates the record. The finder returns the control for a matching source and field, and returns nothing for the same column name on a different source. A hidden control is probably not focused, matching the old isVisibleTo check. TextOf should keep its null-versus-empty behaviour.